The PNG writer puts the still's description and software in iTXt chunks every time, even when the text is plain ASCII. ImageMagick 6 skips iTXt chunks, so `identify -verbose` shows neither "Description" nor "Software" for any PNG still, even when no special characters are involved. Plain ASCII text, with or without line feeds, should be readable by every common tool. Text that needs UTF-8 should still be declared as UTF-8, so that exiftool shows characters like "é" correctly rather than as Latin-1 junk. The PNG read-back tests should check both cases.

Today `AppendText` writes each non-empty member of the still's text as an iTXt chunk. That is a keyword and a NUL, then zero compression flag and method, an empty language tag and an empty translated keyword, then the UTF-8 bytes. It is correct for exiftool. ImageMagick 6, though, lists tEXt and zTXt chunks among an image's properties and ignores iTXt. The header comment says each text member goes in an iTXt chunk, and the test comment says identify shows nothing for PNG. For the common case, a software string like "Stillcutter 1.2" or a description like "Source: clip.avi", that is an avoidable loss.

I can't simply switch to tEXt for everything. tEXt is defined as Latin-1, so a UTF-8 "é" written there would show in exiftool as two Latin-1 letters. Compressing into zTXt doesn't help either: it is Latin-1 too. So I choose per member. Text that is printable ASCII plus line feeds goes in tEXt, where Latin-1 and UTF-8 agree byte for byte. Anything else stays in iTXt, the only chunk type that declares UTF-8. The check is a small `IsPlainText`: every char is either '\n' or in [0x20, 0x7F). Since `char` may be signed, UTF-8 lead bytes come out negative and fail the lower bound, which is what I want. Tab and carriage return also fall to iTXt. That is harmless, just less visible in identify. The decision is made separately for Description and Software, so one chunk of each type can appear in the same file.

The reserve estimate in `EncodePng` stays an upper bound, since a tEXt chunk's fields are shorter than an iTXt chunk's. Only its comment changes. The header comment for `EncodePng` and the file's opening summary need to say "tEXt or iTXt" and give the rule.

In the existing parameterised read-back test, the PNG case uses a description containing "é", so it stays iTXt. The software "Stillcutter 1.2" now becomes tEXt, and pngcheck -t prints it bare. So the expectation for Software changes to "Software:\n    Stillcutter 1.2\n", while the Description expectation keeps the "(no translated keyword, …bytes of UTF-8 text)" form. I'll also sharpen the comment on `identifyLines` to say that PNG shows nothing there because of this text's "é".

A new test should pin down the per-member choice. I'll use three cases: both plain, with a description that holds a line feed; a non-ASCII description with plain software; and plain description with non-ASCII software. For each case, exiftool must return both values exactly, with a line feed rendered as '.'. That proves the tEXt text and the iTXt UTF-8 both round-trip. From `pngcheck -v` output, I find "keyword: Description" and "keyword: Software", then look back to the preceding "chunk " to read the four-letter type and compare it with the expected one. Finally, identify -verbose must show "keyword: value" exactly when the chunk is tEXt. The multi-line description's shown form is uncertain, but Has on the first line plus newline content may still match. I'll verify this against real identify output when running it.

The test needs `<algorithm>` for `std::replace` and `<tuple>` for iterating over keyword, value and chunk triples. It uses `MakePicture` and `Encoded` with a small 7×5 picture, so it stays fast.